The ADBC driver still refuses partitioned reads. StatementExecutePartitions and ConnectionReadPartition both report "not implemented", so a client cannot split a large query's result into pieces and read them separately, possibly in parallel or on other connections. I want ExecutePartitions to return the result schema and a set of partition descriptors, with a row count of -1. When the statement options "kestrune.partition_on" and "kestrune.partitions" are set, the result is split into ranges of that column. Any connection's ReadPartition must then stream that partition's rows, even after the original statement, connection and database are released. A truncated descriptor must be refused with a clear reason.

Right now both entry points check their handle and then return not_implemented with "lecturas particionadas". The statement has no partition options. Its only execution paths are execute_query, execute_bound and execute_once, and all of them hand back a stream. What is missing is a way to turn a query into independently readable pieces. That needs a planning step on the statement and a reading step on the connection, joined by nothing but the bytes of a descriptor.

The C functions should first validate their pointers. ExecutePartitions needs a schema and a partitions struct, and ReadPartition needs an out stream plus a descriptor whenever the length is nonzero. Either failure is ADBC_STATUS_INVALID_ARGUMENT. After that they delegate to new methods on Statement and Connection. On the statement, set_option learns "kestrune.partition_on" and "kestrune.partitions". An empty partition_on clears it, and partitions defaults to 1 when unset. Without partition_on the whole result becomes a single partition. I'll reuse the existing columnar partition planning and its serialize_partition instead of inventing a new wire format. That format already carries the query, its parameters and the range, and the descriptor must not carry credentials. Keeping credentials out is also what lets it be read on a fresh connection, because the reader connects with its own.

AdbcPartitions requires the memory to stay valid until release. So I'll keep the descriptor strings in one heap object, together with the arrays of start pointers and lengths, and hang that object off private_data. The release callback deletes it and nulls every field, release included, so a caller can see it has already been released. Bound parameters complicate this. A query with a result accepts exactly one parameter row, so I'll factor out the code that opens the bound stream as rows and takes exactly one row, and use it here. While I'm there, execute_bound loses its unused out argument, since a bound run reads no result.

For edge cases: a NULL in the partition column must not get lost between ranges. With IDs 1 to 4 and one NULL split into two partitions, I expect three descriptors, covering 1–2, 3–4, and a separate NULL partition. The row count stays -1 because nothing has been counted yet. A short descriptor has to fail while parsing, and the message should carry the parser's reason.

The connection side just hands the string_view to the partitioned-read machinery and exports the resulting stream. Its error probably needs mapping to INVALID_ARGUMENT for malformed input, which I still need to confirm in the parser's error kinds. The header comments on Statement should document both options and what the descriptor contains.

The test should build a table with four keyed rows and a NULL row, then set partition_on=ID and partitions=2. It checks that rows is -1, that the schema has two children with the first named "ID", and that there are three partitions. It copies the descriptors and releases the partitions, and checks that release is now null. Then it releases the statement, connection and database, opens a new database and connection, and reads each descriptor in order against the expected rows. Finally, it passes the first descriptor cut to 12 bytes and expects INVALID_ARGUMENT with "descriptor no valido" in the message.